Text now keeps texts of up to three characters inside the object and longer ones on the heap, but its tests never cross that line. Nothing checks that copying, appending (including a text onto itself), reserving up and back down, assigning between short and long texts, or relocating texts inside a growing std::vector keeps the characters intact and stops copies from sharing a buffer. A regression here would quietly corrupt atom names and labels.

The existing Text tests cover construction, comparison, capacity and the QString round trip, for example "Kestrane 1.5" at capacity 12. None of them exercises the boundary between the inline form and the heap form. That boundary is where bugs would hide: a copy that aliases the inline bytes or the heap pointer, an append whose source is freed while the buffer grows, or a shrink that drops the characters. So I am writing one test that walks every way across it.

I copy a two-character text and change the copy, to check that the original is untouched. I grow "CA" to "CAB", which stays inline at three characters, and then append the text to itself. That forces it onto the heap while reading from its own storage, so the result must be "CABCAB" with capacity 6. I reserve 40 on "HOH" and then reserve 3, expecting the characters back inline with capacity exactly 3. I assign a short text into a long one and a long text into a short one. I only check the content in both cases, because the capacity a reused buffer keeps is not something I want to pin down.

Finally I fill a std::vector with 100 texts, alternating Text(i) with a longer "name number " plus i. The reallocations move and copy both forms, so I compare every element afterwards and tag each failure with its index. The test needs to include <vector>. It relies on the int constructor and operator+ that Text already offers.